The source and test files don't share one layout. Access labels like protected, public and private sit flush with the class keyword in some places. Short bodies and single-statement loops or ifs are squeezed onto one line. Long expressions wrap wherever their author chose, and include order varies. This makes reviews noisy, because unrelated whitespace gets mixed into real changes. I want the whole codebase, including the command-line generator tests, to follow one consistent, tool-enforceable style within the same line width. The program's behaviour and every test expectation must stay exactly as they are.

In this test file, CountLines is a one-line function. The fixture's protected label sits at column zero. Several expectations wrap in ways that only a line-width limit explains. The output check in CountWritesOneDatasetAndAnswerKeyPerStudent breaks its concatenation in the middle of each "seed N: path" pair. The Generator Seed check runs past the width. The help-option loop splits its braced list across two lines. None of this is wrong, but it doesn't match what a formatter would produce. The other files have the same mix: one-line for loops, column-zero access labels, and a conditional expression for the decimal separator with odd hanging indentation.

The cause is that nothing enforces a style, so each author formats by hand. I'll apply one formatter-driven style everywhere rather than fix this file alone. Otherwise the next run would reformat it again, and the inconsistency would come back file by file. The rules follow from what I want to see. Access specifiers are indented by two spaces under the class. Short functions and single-statement loops or ifs get their body on their own line. Expressions wrap at the column limit and stay grouped by meaning. Includes are sorted, so cmath moves after algorithm in the random-stream tests.

The risk in a pure reformat is changing meaning by accident, mostly inside string literals and concatenations. In the seed-output expectation I need to re-pair the pieces so each later line starts with its "\nseed N: " followed by its path. The resulting string must be identical to today's, with the same "\n" placement and the trailing newline. The "\r\n" literals in the info and setup checks must keep their content. Unbraced one-statement bodies that move to a new line stay single statements, so loop bodies like EXPECT_EQ inside a for keep the same scope. Sorting includes is harmless here because the standard headers don't depend on each other's order.

Beyond this file, the same pass touches the design catalogue tests, the random-stream tests, the generate-data fixture, and the command-line host code. The host code gets its public and private labels reindented, and the reliability and seed ifs get their bodies on separate lines. Any other sources that drift from the style probably need the same treatment, and that still needs a look across the project.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged. That includes the exact-output check for three seeds, the per-student info and setup seed lines, and the help text listing each option. Running the formatter a second time should leave every file untouched, which confirms the style is stable.